Every create, install, recover and rollback run prints its transcript's location as "Log: PATH" only once, at the very end, and always on standard error. Someone reading the plain output, or a script that captures standard output, does not see where the log went, and the line sits apart from the status lines it belongs with. The path should be printed once, among the command's own lines, on the stream those lines use. It should come right after "Backup: FOLDER" for install, after the status lines for recover, and after the report for rollback. For create it should come just before the setup folder, which must stay the last line because scripts take it from there. With --json, standard output must still carry only the JSON object.

Today every run funnels its ending through EndRunLog, which finishes the log and writes "Log: PATH" to err. In this file EndInstallRun takes an err stream only to pass it along to EndRunLog, and RunRollback calls EndRunLog directly. So the path always lands on standard error, after everything else, whatever the command's lines stream is. The status and progress lines go to `lines`, which is err under --json and out otherwise. That split is why the path drifts away from its context in plain mode.

Finishing the transcript and announcing its path are two separate jobs, and they want different timing. The log has to be finished at the very end, with the outcome, the step lines and the history line. The announcement, though, belongs at a chosen point among the printed lines. For create that point is before the setup folder's line, which is printed inside BuildSetup. Keeping one combined helper with an extra stream argument would still pin the print to the finish, and the position would come out wrong. So I split the two: callers call log.Finish(end) themselves, and a new PrintLogPath(log, lines) prints only the path, and only when the path is non-empty. That also lets me drop the err parameter from EndInstallRun. The "once" guarantee becomes each caller's duty instead of the helper's. The help text needs the same update: it should say where the line goes for each command, not "at the end, on standard error".

In RunInstall the path goes after the optional "Backup:" line and before window.PrintLog(). RunRecover has no `lines` variable yet, so I name `lines` there too and pass it to the window as well. Its path goes after Recover returns and before PrintLog. In RunRollback it goes after Finish, on err under --json and out otherwise, before the JSON. The early ReadSetup failure paths in install and recover also need to print the path before returning, or a stopped run would never show its log.

One thing I rely on is that log.Path() is already final when PrintLogPath runs, before Finish. The header comment claims it, since create keys the transcript to the source server only after login. I should still check that Path() does not change inside Finish, for example by a move from the fallback logs folder. If it does, the printed path would be stale.

Create is the awkward case. On success BuildSetup prints the setup folder to its `out`, which is RunCreate's `lines`. The path has to go right before that, so BuildSetup prints it there and reports back through a logShown flag. RunCreate then prints the path itself when the flag is unset, which covers login failure and the other early returns. This way the path is printed exactly once in both cases. Under --json all of this goes to err, so standard output still carries only the JSON object.

The tests should pin down the new layout. For a plain install, exactly one "Log:" line appears on out and none on err, and the line just before it starts with "Backup: ". For a plain create, the last line is the setup folder and the second-to-last is the log path. The existing --json checks should keep showing that standard output holds only the object, with its "log" field still set.